When the program puts text into an input field, for example a stored value shown in Koumoku_NM, the field runs the operator's change handler as if the text were typed. The value can be cut to the byte limit, checked, or trigger an Enter. Text set by the program should stay as it is and run none of that. Only real edits by the operator should.

InputField today connects QLineEdit::textChanged to fireChange(), guarded only by suppressChange_. textChanged is emitted for setText as well as for edits, so every programmatic fill reaches onChange. There it runs the same byte cut, check and queued Enter as keystrokes do. Switching the connection to textEdited confines onChange to user edits. That includes the line edit's own context-menu cut, delete and undo, which bypass editing() and still must fire. I prefer this to wrapping every setText call in suppressChange_, which is easy to forget at each call site. I'll document the new meaning on onChange.

The test enters the body and sets fifteen 漢 into Koumoku_NM via setText, then processes events. It asserts that the text is unchanged, that no Enter is queued, that focus stays on Koumoku_NM, and that no box appeared. A related point sits in fieldKeyUp. The old comment says F2's own key-up in a full field counts as typing and uses up the skip. That path should be checked and pinned down alongside this one.